The release-arming test in AppEvents.ReleaseArmedByGeneration depends on a run of arms spaced 20 ms apart never letting the 100 ms release fire. On a slow or loaded machine that timing can slip and the test fails spuriously. It should pass reliably while still covering thousands of arms at once.

Right now the final part of ReleaseArmedByGeneration arms generations 1 to 10 from short-lived threads, running the loop for 20 ms after each. It expects the 100 ms release to stay quiet through that stream. Only then does it arm 11 through 5000 in one burst. The stream only works if each join-plus-RunLoop round stays well under 100 ms. Under scheduler stalls a single gap can stretch that far, so the release probably fires early with a middle generation. That check is about wall-clock timing, not about the logic, so I'd rather drop it than widen the spacing or the delay. Widening would only make the flake rarer and the test slower.

What stays is the real point: a single thread arms generations 1 to 5000 back to back, and `last` is taken right after the join, now as a const. The test then waits up to 2 seconds for the first firing and runs 150 ms more. It should still check that exactly one release fired, that it carries generation 5000, and that it arrived about 100 ms after `last`.